The history window "Verlauf" always shows its turn panels one way. I want to switch them between mean chances and habit shares, and to pool mirror turns (left and right together). A saved chart should match what the window shows, so the different turn behaviour can be studied either way.

Today the header lists what the history window offers: the chart, the time-lapse toggle, the conditions, ancestry and the various saves. Nothing there lets the user choose how the turn panels are measured. I plan a radio pair "Mittelwerte | Anteile" and a "Links und rechts zusammen" checkbox, both wired to one slot, TurnViewClick. The slot reads the two controls, hands the chart a view built from TTurnMeasure (Shares or Means) and the pooled flag, then calls Refresh. Because the two radio buttons toggle together, connecting only SharesButton's toggled signal is enough, and one handler avoids two paths that could drift apart. SaveChartTo also has to pass ui->Chart->TurnView() into ChartFileBytes so that the file matches the screen. The file header comment gains a line about the switch.

A test should check two things. Each of the four combinations reaches the chart's view. A chart saved after switching reflects the chosen measure and pooling. The default before any click probably needs a look so that it stays Means, not pooled.